Loading a knownhosts file is meant to take time linear in the file's length, even when an earlier version has left it far over the bound. The read loop still repeats a small setup for the long-key rewrite on every line, which is wasted work on exactly those big files. Remove that per-line cost without changing which entries survive. Also make the Load comment state accurately what happens when the file cannot be read.

In CGreylist::ReadFile, each line comes in through getline, has its newline stripped, and goes to table.ReadLine(line, RewriteLongKey). When GetCount() reaches bound + margin, the table is trimmed back to the bound. ReadLine's callback parameter is probably a std::function taken by reference. If so, naming the plain function on every call builds a fresh temporary wrapper per line. That is a hidden cost inside the loop meant to keep the flood case cheap. I will build one const std::function<bool(std::string&)> before the loop, pass it on each call, and include <functional>. I could instead turn ReadLine into a template or make it take a function pointer, but that changes the table's interface and would need its other callers checked. Keeping the change local to the loop is enough. RewriteLongKey itself stays the same: it returns false when both the sender and the recipient fit within kMaxKeyAddress, and otherwise it rebuilds the key through JoinKey. I will only rewrap that overlong JoinKey line.

Nothing observable should change, so the existing test FileFarOverTheBoundIsReadWithinIt is the guard. The first flood triple must stay, and the last must not. I will pull that test's long lookup string into a named variable for readability. The Load comment currently says the table is empty after a failed read, so I need to check what Load really does and reword the comment to match.